The distribution terms dialog has no minimum size, so it can be shrunk until its heading and text are clipped or squashed. It should keep a sensible minimum size that scales with the dialog's font, like the program's other dialogs are meant to.

Right now CDistributionTermsDialog builds on CBitmapDialog, sets its title, and lays out a heading label with an 18-pixel "Sans Serif" font plus the terms body. Nothing limits how small the window can be made, so the layout can collapse. Sibling dialogs get the same treatment alongside this one. They express their minimums in dialog units through CDialogUnits computed from the widget's font, rather than in fixed pixel widths. The sort options dialog's setFixedWidth(400) and the progress window's 360-pixel line width are both being dropped for that reason. Pixel widths don't follow font size or scaling, and dialog units do.

So I include the dialog-units header and call setMinimumSize(CDialogUnits(font()).Size(280, 196)) right after the title. It runs before children are added, using the dialog's own font and not the larger heading font. A test should check that the minimum size equals the dialog-unit conversion for the current font, and that it grows when the font grows.